When an automatic command run loses a pulse, the window treats it as a drive failure, even if the link refused the write because another window holds the line. The run should be able to tell those two cases apart, so the person is not wrongly told the drive failed.

Today AutoSequence::writeCommand writes the command parameter inside a QuietWriteScope. If WriteParameter returns false, it sets m_lost, and the run ends (runDue returns true). The only thing recorded is that the pulse went unacknowledged. The link, though, can refuse an exchange on its own, for example when another window owns the line or a reservation is active. That is not the drive's fault, and the person should hear who holds the line. The link counts these refusals (refusedExchanges), so I take the counter before the write and compare it after a failed write. I could instead ask whether the link is reserved or busy after the fact, but the counter ties the refusal to this exact write.

I keep the flag sticky within a run: once a write has been refused, it stays set. start() clears it along with the other flags, and I expose it through lineRefused() next to commandLost(). The caller still needs a look to word its message from lineRefused() and the link's holder. A test should cover three cases. A failed write while the link refuses gives commandLost and lineRefused. A failed write with no refusal gives commandLost only. A new start clears both.